The status command shows counts of posts sent, waiting and dropped, but not why the first waiting post is held back. It also does not say when the outbox's spool file has been given up and waiting posts live only in memory. An operator should see both in the status reply, and only when they apply, so that a stuck or unspooled outbox is visible.

StatusText currently builds its lines in a fixed order: the counts, the queue line, the posts line with sent, waiting and dropped, then the journal line. After those come the rule lines, and each line is clipped to LongestLine. The posts line gives numbers only. Now that waiting posts are spooled to a file and carried over to the next load, two things matter to an operator. One is what the head post is waiting for, such as a pause before a retry. The other is whether the spool has failed, which means posts would be lost at unload after all. I read both from TheOutbox(): HeadWait() and SpoolTrouble(), each an empty string when there is nothing to say. The accessors' exact text needs checking in the outbox itself.

I put these lines in a small OutboxLines helper, in the same style as LoadLines and JournalLine. That keeps StatusText a flat assembly. The outbox lines have to sit directly after the posts line, so the initializer list stops there. The outbox lines and then JournalLine are pushed afterwards, and the rule lines follow as before. Each new line still passes through Clipped, and the whole reply stays under LongestReply. A test should check that the status text has no "first post:" or spool line when the outbox is idle and healthy. It should also check that the spool line appears after a forced file failure, and that both lines come before the journal line.